The rule for "a text field equals a value" is written out twice, once in the table's row lookup and once in the record filter. A third trimming helper lives in the food-names code. The rule is: ignore trailing blanks and NUL padding on both sides, keep leading blanks, optionally ignore letter case while keeping accents, and never match a value that cp1252 cannot hold. Searches and filters must agree on this rule, so it should live in one place. It should also be pinned down by tests, so the two paths cannot drift apart.

Today Table::locateRow encodes the value to cp1252 and cuts its trailing padding with Impl::trimmedLength. When the search is case-blind it lowers the value with Collation::lowerByte, then compares byte by byte against each row's field. RecordFilter::compile and RecordFilter::matches do the same thing with their own trimmedLength in an anonymous namespace, and keep encodable and bytes in Compiled. NomsAliments has sansBlancsFinaux, which trims only spaces and not NUL. Three copies of one rule invite subtle divergence, and that one already exists.

I'm putting the comparison in Collation as a small object, TextEquality. It is built once from the value and the case flag, and matches(data, length) is called per record. That keeps the precomputation both callers already do, instead of re-encoding for every row. DbfFile gains trimmedLength and trimmedText as the single source for "trailing blank or NUL". Collation::key and NomsAliments use trimmedText too. Compiled holds an optional TextEquality, because numeric fields don't need one. Collation also gets lowered(), which folds a whole byte array.

The tests should pin down several cases. Trailing blanks on both sides are ignored, and NUL padding counts as a blank. A leading blank makes the value unequal. Case matters unless the search is case-blind; with case-blind on, É equals é, but accents still count ("ete" is not "été"). A prefix is not a match. A value outside cp1252 matches nothing, not even a field holding '?', which is what a lossy encoding would produce. An empty value equals an all-blank field.